Two wrapped `bigEndian(...)` calls in the binary property-list reader do not follow the project's formatter style: the arguments hang off the opening parenthesis instead of breaking after it. Reformat them so a formatter check passes and future diffs stay quiet. Behaviour must not change.

In `referencesOf`, the offset is read with `bigEndian`, and in `binaryIsShapeSafe` the child reference is read the same way. Both calls put the `bigEndian(` call on the line after the `=`, with the remaining arguments aligned under the first one. The formatter probably wants something different: the call kept on the declaration line, with the break right after the open parenthesis and the arguments on a continuation indent. In `referencesOf` all three arguments then fit on one continuation line. In `binaryIsShapeSafe` the reference-size argument still spills onto its own line. A nearby test assertion on `dateFromUnixTime` is being rewrapped too, so this is probably a formatter pass across files.

This is whitespace only. The arithmetic stays the same: `tableOffset + object * offsetSize` and `references.first + next++ * referenceSize`, with the same casts. The post-increment of `frame.next` is the one piece to keep exactly where it is. No new test is needed; the existing shape-safety and reference tests should pass unchanged.